The printdialog tool's PDE listing does not say whether each plug-in is an application print-dialog extension or a printer module. Bundles that are not PDEs of a shown type are dropped without a word, so a user cannot tell why a bundle never appears. Listing and verbose runs should name each such bundle and say why it is left out.

Right now list_pdes prints each loaded PDE's kind, title and creator, and prints the prolog status when the prolog fails. It never uses `pde.application`, so an application PDE and a printer module look alike in the listing. In main, hard load failures are already reported on stderr as "skipping", but `loaded.ignored` is never read. Those bundles simply vanish. I am adding a "type:" line after the prolog check, worded from the `application` flag, and a loop over `loaded.ignored` that prints each path and the reason it is not shown.

I tie the ignored output to `options.verbose`, because these bundles are expected and not errors. Under `--list` the notes go to stdout, as part of the listing and without the prefix. During a dialog they go to stderr with the "printdialog: " prefix, so normal output is left clean. The loader still needs a look to confirm it fills `ignored` with a clear reason. A test should check that a verbose listing names an ignored bundle on stdout, and that a non-verbose run prints nothing for it.